In the print preview, a text comes out narrower on screen than it prints on paper. The difference is a few percent at small on-screen sizes, and it changes with the zoom. Because of this, the preview misjudges where long texts end. It also misjudges whether they run past the printable area or into neighbouring fields. The preview should show every text as wide as the printer will make it, to within about a pixel, at every zoom level. Its drawn ink and its hit/measure rectangle should both agree with the printout.

Today screenFont converts the printed point size straight into a screen font. It takes the em as points times millimetres-per-point times m_pixelsPerMm, then turns that back into a point size for this widget's logical DPI, with a 0.5 floor. textRect measures the font with QFontMetricsF on the widget, and paintEvent draws the text at toWidget(t.at) plus the ascent. The trouble is that a font that small on screen gets hinted advances, and hinted advances at small pixel sizes run a few percent narrower than the design advances the printer uses at its resolution. No tweak to the point size fixes that, because hinting distorts per glyph and per pixel size.

So I will lay the text out the way the printer does. I take the em at the printer's resolution, points times the page's dpiY over 72, and express it as this widget's logical pixels. I turn hinting off with PreferNoHinting so the advances are the design ones. Then I scale down by a factor k, which is screen pixels per laid-out pixel: m_pixelsPerMm times 25.4 over that DPI. textRect multiplies the measured advance and height by k. paintEvent saves the painter, translates to the item's position, scales by k, draws at the ascent, and restores. If dpiY is not set (zero or less), I fall back to 600. The big unscaled font also means the old 0.5-point floor is no longer needed. The kMmPerPoint constant goes too, since the em now comes from the DPI.

The header needs the renamed layoutFont, plus layoutScale and layoutDpi. I will add a comment there saying why it works this way, so nobody "simplifies" it back to a screen-sized font. Anything else that relied on screenFont probably needs a look.

A test should set up a printer-resolution paint device at the page's DPI and measure each text's advance in millimetres. At zooms from 25% to 400%, it should check that textRect's width is within 1 pixel of that advance times the sheet's scale. It should also grab the widget and confirm that the ink's right edge lands where the printed ink ends, which is the advance less the last glyph's right bearing.